Opening a long RTF log in the rich log view is slow and memory-hungry. The whole file is parsed and lands in the document only at the very end, so the caller cannot hand content onward or trim it while loading. Loading should proceed piece by piece, with the caller told as whole paragraphs arrive. Existing callers that just load a file must keep working unchanged.

Today LoadRTF takes only a file name and replaces the document with the file's content in one go. The caller learns anything only when it returns true or false, so a large file sits fully in the document before anyone can act on it. I am giving LoadRTF an optional std::function<void()> that defaults to empty, so current call sites still compile. The file is read a slice at a time. Its items go into the document in batches that end on paragraph boundaries, and the callback runs after each batch. Since styles the sheet lacks can now turn up mid-read, I am moving style merging into a private AdoptStyles helper that can run per batch. The private WriteText(QSaveFile&, qint32) declaration and the QSaveFile include go; I still need to check the source file for its definition and any callers.

Several edge cases need care. A paragraph split across a slice boundary must be held back until it is complete. The caller may empty the document inside the callback, so the loader must not keep item indices across calls. A non-RTF or unreadable file must leave the document untouched and fire no callback. A truncated file should still deliver what was read. Tests should cover these cases. A file larger than one slice must fire the callback several times, each time with whole paragraphs only. Collecting items across the calls must give the same result as a load with no callback.